When a download fails, the download stage asks the manager for a retry at once. Some failures repeat instantly, for example when no download engine can be loaded. The stage then burns through its retry budget in a tight loop. The RetryTimes setting is also taken as-is, so a huge value can make that loop run nearly forever. Retries should wait briefly before they happen, the configured count should have a sane upper limit, and stopping or tearing down the stage should cancel any retry that is still waiting.

Today OnDownloadFailed decrements m_retryTimes and posts WM_DOWNLOAD_RETRY straight to the manager. A failure that recurs the moment the download restarts, such as an engine that won't load, therefore spins through every retry with no pause. LoadConfig reads RetryTimes with a default of 3 and applies no cap, so a setting like INT_MAX makes the spin effectively endless. I'll cap the count at a fixed maximum of 10 and log when a configured value is lowered. I'll also delay each retry by a default pause of 2000 ms.

For the delay I'll use a window timer on the stage's own window rather than sleeping or spawning a thread. The stage already processes window messages, so a WM_TIMER handler fits naturally and keeps everything on the UI thread. The stage remembers that a retry is pending, along with its code and detail, and posts the retry when the timer fires. If there is no window, the pause is zero, or SetTimer fails, it falls back to posting immediately so a retry is never lost. When the timer fires I kill it first, since window timers repeat, and only post if a retry is still pending.

StopDownload already bumps the generation so stale results are ignored. It must also clear the pending flag and kill the timer, or a stopped download could restart later. UnInit needs the same cleanup before Uninitialize. Tests need a short pause, so there's a test setter, and the fixture sets the pause to 1 ms. A new test should check three things: a huge RetryTimes is bounded to the cap; with a long pause, no WM_DOWNLOAD_RETRY is posted after the first failure even though the count dropped; and after StopDownload neither a retry nor a stage failure appears.